Today the only way to give the app an OAuth client for Gmail or Outlook is to build it in or edit stored settings by hand. A build without an Outlook client id cannot sign in to Outlook at all. The settings should offer one place where users can enter or clear the client for either provider. What is saved there should be what sign-in uses. Clearing the id should leave the provider unconfigured again.

Sign-in currently takes the Outlook client from whatever outlookProvider() resolves, and outlookConfigured() reports whether an id exists. When the build has no real id, the user has no way from the UI to supply one. I want a single button in the settings dialog that opens a clients dialog with a tab for each provider. The Gmail tab shows setup steps. The Outlook tab takes a client id only, with no secret field, since an Azure public client needs no secret. Saving writes the id to the platform settings under oauth_outlook_client_id. The provider lookup then has to read that setting, so the sign-in and the configured check both follow what was typed. This is better than a separate per-provider button in several places, because the settings dialog is already where the sync window leads.

There are edge cases. Input should be trimmed, so " 0000-azure-app " is stored as "0000-azure-app". Saving an empty id should remove the setting entirely rather than store an empty string, so the provider really becomes unconfigured. A note label should confirm "Saved." When the build already carries an Outlook id, the override story differs, so the test skips on kOutlookConfigured.

The test drives the real UI. It connects Gmail, opens the settings, opens the clients dialog, sees the Gmail steps, then switches to the Outlook tab and checks that there is no secret field. It then saves a padded id, checks the trimmed clientId and the note, clears the id, and checks that outlookConfigured() is false and the settings key is gone.